Clearing a folder fails on very deep trees. Each nested level costs one stack frame and keeps one folder open until the walk returns, so a deep enough tree runs out of stack on a small thread or out of file descriptors under a low limit. Such trees are also too deep for path-based calls. Clearing should handle a tree of any depth with a small, fixed number of open folders and a small stack. If a folder is moved elsewhere while the walk runs, the walk must stop and report what it left behind. It must never carry on deleting in whatever folder it now finds itself.

Today `deleteTreeAt` is recursive. It opens a folder with `fdopendir`, reads entries one at a time, and for each subfolder it opens the child with `openat` (using `O_NOFOLLOW`), checks that the child's `Mount` equals the parent's, and calls itself. The parent's `DIR` stays open for the whole time the child is walked, and every level also holds a `platform::WaitCursor` on the stack. Once the entries run out, it removes the folder through the parent's descriptor with `unlinkat(AT_REMOVEDIR)`, or through `rmdir` on the path for the top folder, and it skips the start folder. The cost therefore grows with depth in both stack and descriptors. A tree a few thousand levels deep overflows a 256 KiB thread stack, and it exhausts an `RLIMIT_NOFILE` of 64 well before the bottom.

I am replacing the recursion with an explicit walk in `walkTree`. The key step is to read a folder's entries in full before handling any of them. The directory stream can then be closed, and only the deepest folder needs an open descriptor. Per-level state (name in the parent, path length, entry list, next index) goes into a heap vector of `Level`s, so stack use stays flat. I could have kept each `DIR` open and simply moved the stack to the heap, but that still costs one descriptor per level. I could also reopen each folder by path on the way back, but paths this deep are too long for path calls.

Going back up is where the risk comes in. I reopen the parent through ".." from the current descriptor, and that only leads back to the folder I came from if nothing was moved. So I widen `Mount` into `Place`, which also records the inode and whether `statx` succeeded. `sameMount` keeps the old comparison: device numbers, plus mount id when both sides have one. `sameFolder` adds the inode and requires both places to be known. If ".." fails to open, or leads somewhere that is not the recorded parent, I stop. I end the wait cursor for every level still pending and log each folder as not deleted, except the start folder. I then close the descriptor and return, without touching anything further.

The wait cursor can no longer be an RAII object per level, so I pair `beginWaitCursor` in `enterFolder` with `endWaitCursor` in `removeWalkedFolder` and in the stop path. Each begin must be matched exactly once: on a normal exit, on a subfolder that would not open, and on the abort unwind. I also need to check that `platform::ui()` offers these calls. The other edge cases go as follows. If a subfolder fails to open with ENOENT, it vanished, and I skip it. If it fails for another reason, it falls back to the parent's place, so the mount check passes; I enter it and try to remove it through `current`, just as the old code did with a −1 descriptor. A subfolder on another mount is closed and logged. If the top folder would not open, I enter it and then try `rmdir` on its path. A file whose unlink fails with ENOENT is no longer reported as an error.

I keep the path text as one growing `QString` that I truncate back to each level's stored length. This avoids building a new string per level, and the log messages keep the same folder paths as before.

The tests should build a chain 3000 folders deep with a file at the bottom. They should clear it in a child process twice: once with few descriptors and once on a thread with a small stack. Both runs must log nothing and leave the start folder empty. A second test should move a folder out of the tree while the walk is inside it. Files named like the pending entries sit beside the moved folder's new location, so a walk that went on from the wrong parent would visibly delete them.